The game has no working battle screen or character screen yet. During a fight the player should see the monster's picture growing into place, its name, the hit and mana points of both sides, a short log, the hand cards, bars that slide smoothly to their new values, and played cards flying to the table. The character screen should show names, values with their gains or losses against base values, active effects, the monster's description, the selected item and the spellbook label, for either the player or the opponent. Without these screens a battle cannot be followed.

The shared header already declares the exploration globals, the card-play and damage functions and the effect and element name helpers, and it declares an icon-size helper for effects. There is no place in the main class for the battle screen's or the character screen's layout, and no HUD elements for the monster's name, the players' points, the battle message or the character lines. My plan is to put both screens in a new display source file and declare everything they need here.

I split the work into two member functions, one per screen. The battle screen is laid out every frame from the battle state while btlmode is set. It is hidden when no battle runs, or when the character screen or the item list covers it. The character screen is laid out for the opponent when showenemy is set and for the player otherwise, and it clears uirefresh once it has rebuilt its text. The HUD elements become members initialised to nullptr, so the code can tell whether they have been created yet. The existing code spells one of them char_endurence, and I keep that spelling in the member name.

I could write the motion and the text inline in the frame function, but then none of it could be tested without a running renderer. So I take the arithmetic and the string building out into free functions. ratio returns a / b, or 0 when b is 0 or less, which covers a dead slot's hpmax and a manamax of 0. GrowMonsterPicture grows the picture by 1000 px a second and caps it at the final side. ApproachBar closes the gap to the target at a rate of 10 a second and never passes it. FlyCard moves a card along the line from its start to its rest at 2000 px a second along x. It never passes the rest, snaps onto it once it is within 200 px along x, and returns true while the card is still moving. The existing monsterplayed flag tells whether the monster's card is still in flight, so I declare it extern here so the card code and the display can share it.

The character lines come from CharacterValueText, which builds label, ": " and the value. With showDifference set, a value above its base gets " +" and the difference, and one below gets " -" and the difference. CharacterEffectsText puts a heading from strarr[236] above the active timed effects of types 1 to 100, one " - " line each. MonsterDescription reads "\text\" + lng + "\desc\monster_" + id + ".txt" whole and returns "-" when the file cannot be read.

There are edge cases to get right. With a large deltatime the bar, the picture and the card must not overshoot. The card must not get stuck when its path along x is short or zero. A negative difference must not come out as "--". Outside this header I still have to write the implementation file, create and free the HUD elements, check where these functions are called from the frame loop, and make sure monsterplayed is defined exactly once.

Tests should pin down the following. ratio gives 0 for b of 0 and for negative b. GrowMonsterPicture stops exactly at side, and the same holds for ApproachBar at its target, approached from either direction. FlyCard lands exactly on the rest within 200 px and returns false once it arrives, and the point stays on the line from start to rest. CharacterValueText formats equal, higher and lower values correctly. MonsterDescription returns "-" for a missing file.